Every observable is wired into the replica dispatch by hand, in two separate if-chains plus a hard-coded list of which observables carry escape flags. Each new observable means editing all of them, and they drift apart easily. A sample also has no way to return a whole number per replica alongside its value, which upcoming observables need. And a range sum whose last replica is index 2**64 − 1 breaks, because the end index overflows. I want one uniform path for all observables, an optional integer column in samples, and range sums that work right up to 2**64.

Today the file runs each observable through its own branch. `sample_replicas` walks `get_if` over `ResidenceObservable`, `EgressObservable` and `FreeObservable`, then falls through to `CrowdedObservable`. Each branch builds its kernel by hand. The two pocket kernels go through `LaneSampler`. The two diffusion kernels are wrapped in local `FreeKernel`/`CrowdedKernel` structs and go through `ScalarSampler`, with a fixed `SCALAR_UNIT` of 16 and no flags. `replica_range_sum` repeats the same chain, and `has_escape_flags` names the two pocket types directly. So knowledge of each observable sits in three places in this file, plus the `CrowdedSetup` helper that builds the cell list.

I want a single per-observable `replica_kernel(o, seed)` supplied by the generated kernels header. It returns a kernel that carries its own `UNIT` and a `sample` that takes an optional counts pointer. Each observable type should declare static `FLAGS` and `COUNTS`. With that in place, both entry points become one `std::visit`, and `has_escape_flags` and a new `has_counts` just read those constants. I prefer this to keeping the chains and adding a counts argument to each branch, because that would triple the edits for every future observable. The price is that the header must really provide `replica_kernel`, `UNIT` and a five-argument `sample` for all four existing observables, including the free and crowded ones that used to be scalar loops. I still need to check that the crowded kernel only builds its cell list when it has steps to take, as `CrowdedSetup` did.

The counts column has to follow the same slicing as the values. `ensemble_sample` hands each unit a pointer into `out`. My sampler keeps the base `values` pointer and the base `counts` pointer, and offsets counts by `out - values`. When counts is null it passes null on. On the trajectory side, `run_replicas_in_lanes` records `count()` only for trajectories that satisfy `CountingTrajectory`, so non-counting kernels are unaffected.

The overflow comes from `replica_range_sum` computing `end = first + count`, which wraps when the range reaches 2**64. Calling the new `ensemble_sum_of_count` on the process pool with `first` and `count` never forms the end. I also return -0.0 for an empty range before building anything, which keeps the old property that an empty crowded range builds no cell list. It is also the value `ensemble_sum_on` returns for an empty range. `sample_replicas` keeps its `count == 0` early return.

Elsewhere, the declaration of `sample_replicas` gains the counts pointer, and `has_counts` needs declaring. The module's `sample_result` allocates a third bytearray when `has_counts` is true and counts it in the memory budget. Every other caller of `sample_replicas` needs updating to the new signature. The diffusion observables used to receive `nullptr` for escaped regardless of the caller. Now the caller's `escaped` is passed through, so callers must keep passing null when `has_escape_flags` is false. That still needs a look.

Tests should pin down several things. The sums and samples for all four observables must match what the hand-written branches produced for the same seeds. `has_escape_flags` must stay true only for residence and egress. `has_counts` must be false for the current observables. A range sum with `first = 2**64 - 1` and `count = 1` must equal that single replica's value rather than wrapping. An empty range must return negative zero. For a counting observable, counts must line up with values across unit boundaries and with an index selection.